The statement-sheet column names use a bare "column" prefix. That prefix says nothing about which table they index, and it does not match the other sheet names such as kSheetColumns and SheetColumnTitle. The result reads poorly next to any other column numbering in the project, and the names could clash with it.

Rename the statement-sheet columns so they are clearly tied to the sheet and consistent with its other names. The workbook the program writes must stay the same: column order, hidden columns, titles and every formula.

The SheetColumn enum lists the statement sheet's columns, from sequence number through the hidden parent-row and counted columns. Its enumerators all carry a kCol prefix, while the count and the title lookup already say "Sheet". This file uses them to build formulas. AmountFormula takes the quantity column and the parent column to produce ROUNDDOWN and SUMIF expressions. TotalFormula takes the counted column for its SUMPRODUCT. The kAmountColumns table lists the four amount columns. The generic prefix makes these hard to tell apart from any other column indices, and it is probably an invitation to a name clash. So I am renaming every enumerator to a kSheet prefix.

This is only a rename. I keep the enumerators in the same order so their integer values do not move. That keeps the values ColumnLetter turns into letters unchanged, which matters most here: the quantity column stays E and the parent column stays P. I could add a scoped enum instead, but that would mean casts wherever the values feed worksheet_write_* or array indexing. A prefix change keeps the plain int use and is enough to fix the naming.

Every user of the old names has to follow. That includes this file's kAmountColumns and formula builders, and the writer's kPriceColumns and kAmountColumns. The writer also has the hidden-column test in SetUpSheet, which compares against the parent column, and its many worksheet_write_* calls. The tests use the names too.

The existing tests already pin the behaviour. One checks the heading formula string "ROUNDDOWN(E5*SUMIF(P6:P40,5,M6:M40),0)" and the item formula "ROUNDDOWN(E7*H7,0)". The LibreOffice round-trip checks the key and amount cells by column index. After the rename they only need the new names, and their expected strings should stay the same. That is exactly what shows the column layout is unchanged.